When no node is selected in the report tree, the "Selecione um relatório." prompt is a fixed Portuguese literal that translators can never reach, so users running another language still see Portuguese. The message should go through Qt's translation system so it follows the installed language.

In TQelvoTreeView::findReportNode, when FTreeView has no currentItem, the code passes QStringLiteral("Selecione um relatório.") to ReportWizard().QelvoComponents()->Mensagem and returns. A QStringLiteral never reaches lupdate or the installed translator, so the text is fixed. TQelvoTreeView is probably not a QObject, so it has no tr() of its own to call.

In the file's anonymous namespace I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Qelvo::TQelvoTreeView). That way the string is translated under the class's own qualified name as its context. This matches how related code (TMontaTreeView, ErrorHandling, the screenshot tour) is being handled, and it is simpler than making the class a QObject just to get tr(). The file needs an include of QCoreApplication for the macro. The Portuguese text stays as the source string, so behaviour without a translator is unchanged. The .ts files will then need regenerating to pick up the new entry. A test should install a translator for that context, trigger the no-selection path, and check that Mensagem receives the translated text.